When a folder holds a symbolic link beside the file it points to, "quav replace" treats the two names as two files. If the replacement text contains the search word again, the file is probably rewritten twice (so "key" → "key2" ends up as "key22"), and it may be listed twice in the output. A file should be replaced once and listed once, however many names lead to it. The link should stay a link.

Today BatchReplace runs in rounds. Each round searches, replaces the files whose lines are in the store, then calls Clear_Lines_Keep_Files. The files already done stay in the file list, so the next round refuses them as already open. A RoundPort answers the clear question, hides the already-open refusals, and holds back overflow refusals for a later round. That refusal goes by the file's key, which is its path. So L.TXT and A.TXT probably count as different files. Whichever comes second gets searched again, finds the "key" that the first replacement left inside "key2", and gets rewritten and listed a second time.

Instead of fixing the rounds, I'll drop them. I'll remove RoundPort, emptyLines and the Clear_Lines_Keep_Files machinery, and give the work area the plain BatchMessagePort. Then I'll track a set of the files already replaced, keyed by realpath, so each underlying file is handled once. When realpath fails, the path itself serves as the key, so unresolvable names still behave as before. Reading files one at a time probably wants ScanPool's new probeNow, which also gives back the room it reserved. With Clear_Lines_Keep_Files no longer used, its WorkArea test goes away, and what is left becomes fileStampKept. The new test makes L.TXT a symlink to A.TXT and replaces "key" with "key2", case-sensitive, with no subdirectories. It checks four things: exit code 0, stdout exactly "A.TXT\t1\n", A.TXT holding a single "key2", and L.TXT still a symlink after the run.